The link monitor only lets me narrow the trace by command letters. When I am chasing a flaky board, I have to scroll through hundreds of good exchanges to find the few the board did not answer properly. I want a way to show only the failed exchanges, and the choice should be remembered between sessions. The Time column shows only milliseconds since the monitor started, so I cannot line monitor rows up with the main log. I want it to follow the log's "Times of day" setting. The monitor should also open where the other docks go, not always as a hidden floating window.

Today the monitor dock puts a plain QSortFilterProxyModel in front of LinkMonitorModel. It sets the filter key column to Command, and the command combo builds an anchored, escaped regular expression from the chosen letters. That works for one criterion on one column. A "failed only" filter does not fit this scheme. Whether an exchange failed is not a column value. It depends on the reply kind and on whether the row is still within its waiting bound, and that test currently lives inline in LinkMonitorModel::data.

My plan is to pull that test into a Failed(row) helper on the model and expose it through a new data role, kFailedRole. Then a small proxy subclass, LinkMonitorFilter, can check both conditions in filterAcceptsRow. The command match becomes a plain string comparison against the Command column, which is simpler than rebuilding a regex, and the failed check reads the role off the Answer cell. I could have stacked two proxies or encoded failure into some hidden column, but one subclass with two setters that each call invalidateFilter is clearer. It also keeps the dock code to two calls: SetCommand, with an empty string for "All commands", and SetFailedOnly.

The check box goes in the button row after the command combo. Its state is saved under a settings key on toggle. When restoring, I connect the toggled handler first and then call setChecked with the saved value, so the proxy picks up the restored state through the same path. One catch: if the saved value is false, setChecked(false) emits nothing. That is fine because the proxy already defaults to not filtering.

For times of day, the main window gains a "Times of day" check box beside the log. The monitor should follow that box rather than have its own. I look it up by object name, Check_LogTimes, with findChild on the window. If it is there, I connect its toggled signal to LinkMonitorModel::SetWallClock and apply its current state once. If a window has no such box, the monitor keeps relative times. This means the monitor must be built after the central widget exists, and I still need to confirm that ordering in the window setup. In the model, SetWallClock switches the header text and emits dataChanged over the Time column for the shown rows. The wall-clock text comes from the start time of day plus the exchange's offset, wrapped at a day.

The placement code currently adds the dock at the bottom, floats it, resizes it and hides it. I am replacing that with a shared PlaceDock helper so the monitor joins the window's saved dock state like the others. I need to check that the helper still leaves the dock hidden at first, since the toggle action is what users click.

A test should pin down several behaviours. The command filter matches exactly: "W" does not catch "WS". Failed-only hides acknowledged, data and still-waiting rows, and shows a row once it times out, which needs the filter re-run when waiting ends. I should check whether the model signals that. Both filters combine. The check box state persists. Toggling Check_LogTimes changes both the Time header and the cells.